FlightGearMapping keeps its own copy of the offset-space size and repeats MemoryOffsetServer's logic for bounded reads, bounded writes and handshake-word protection. The two can drift apart. The mapping should share a single definition with the simlink server, so both treat the offset space identically.

Right now FlightGearMapping declares its own kOffsetSpaceBytes of 65536 and stores the offsets in a plain byte array of that size. Its ReadOffsets zero-fills the output and copies whatever lies inside the space. Its WriteOffsets clamps the count, skips the version words from kOffsetServerVersion up to kOffsetSimulatorVersion + 4, and then runs an Overlaps helper to decide which fields the write touched. MemoryOffsetServer does the same clamping and skipping separately. So a fix to one copy will not reach the other. I plan to move the array type, free read and write functions, and Overlaps into memory_offset_server.h. Both classes then call the shared functions on their own storage. I prefer free functions over having the mapping hold a MemoryOffsetServer, because the mapping is not a BlockServer and only needs the storage rules.

The write helper has to return the count that landed inside the space, because the mapping's field-overlap checks depend on it. The version words are skipped, but they still count as written, so that count matches the old clamp. A write that starts past the end returns 0, and the mapping should still bail out before running its field checks. The file-local Overlaps in the mapping's source file must go, or it will clash with the shared one. Tests should pin down a few cases: zero-fill past the end, writes truncated at 65536, handshake words that stay put, and overlap detection on partial writes.